Exporting a large result to CSV or to an HTML page spends too much per cell on real and date/time columns. Every double goes through the full number-mask formatter, and every date through a local QDateTime that consults the time zone's rules. The output must stay exactly what it is today: the same digits and regional decimal point for doubles of any magnitude, and the same day and hour for every date, time and date-time a driver can return. That includes a local midnight inside a daylight-saving gap. Please make these paths cheaper without changing a single character.

Today the text writer's Data turns every value into a QDateTime through Como_Data, which is Valor_Data_Hora, and then calls Formatar_Data_Hora with the column's mask. Reals in the CSV are formatted by Formatar_Numero with "###############0.###########", and the page uses "0.##########". Integers go through QString::number. All of this is correct, but it runs once per cell. A QDateTime in local time probably has to consult the zone's rules each time it is built or copied, and a general mask formatter does much more work than most values need.

For dates, I plan to read the civil fields directly when the variant already holds them. A QDate becomes its own date at 00:00. A QTime goes on 1899-12-30, which I still need to check matches what Valor_Data_Hora does. A QDateTime whose spec is LocalTime or UTC gives its date and time as stored, and an invalid time becomes midnight. Anything else, such as an offset date-time or a text, still goes through Como_Data, so those values keep exactly today's behaviour. To format without building a QDateTime, I want a Formatar_Campos(QDate, QTime, mask) declared next to Formatar_Data_Hora in the header. The existing function should probably delegate to it so the two cannot drift apart. The risky case is a local date or hour that falls inside a daylight-saving gap. Reading the stored fields keeps the day and hour the driver gave, and I have to make sure that agrees with what Valor_Data_Hora yields for the same value.

For doubles, I considered keeping the mask and only caching its parse. The bigger win, though, is that most values are short. I plan to write a double with std::to_chars in fixed format, which gives its shortest round-tripping text. I use that text directly when it has no more decimals than the mask allows, replacing '.' with the regional decimal. Non-finite values, both zeros and magnitudes of 1e15 or more still go through Formatar_Numero, and so does any value with too many decimals, since it must be rounded exactly as the mask rounds. For the CSV the limit is 11 decimals, in Real_CSV. The page would use 10 to match its mask, and I still need to wire that path. Integers get a to_chars-based Texto_Inteiro in place of QString::number.

The whole point is byte-identical output, so the tests compare against the old functions themselves rather than hand-written strings. One test exports a single Real column to CSV, with ';' as separator so the decimal comma stays unquoted, and to HTML. It then checks every cell against Formatar_Numero with the matching mask and ',' as the decimal. The values cover signed zeros and values straddling the 11th decimal (4e-12, 5e-12, 6e-12, 0.99999999999 against 0.999999999999, 9.999999999995). They also include the area around 1e15, huge and subnormal numbers, infinities, NaN, and 3000 xorshift-seeded magnitudes, each also rounded to 2 and 6 decimals.

The second test runs under America/Sao_Paulo, using 2018-11-04, whose midnight falls in the gap. It feeds dates, times, local, UTC and +05:00 date-times, date and time strings, and a non-date text through DATE, TIME and TIMESTAMP columns. The CSV cell must equal Formatar_Data_Hora of Valor_Data_Hora with the column's mask, or the raw text when the value is not a date. The HTML cell must equal those same fields formatted in the page's forms.

Small helpers in the test read a CSV's body lines and the contents of each td cell. The test file needs QTimeZone, cmath and the header that provides Formatar_Numero.